A PDF printed to a file comes out readable only by its owner. That happens because the document is written to a private temporary file and then renamed into place. The saved PDF should instead get the permissions the user's umask gives any newly created file, so others can read it when the user's settings allow.

In PrintTarget::finish, when m_tempPath is set, the document sits in a temporary file that was created private. Its finished contents are moved over m_pdfPath with std::rename, which replaces any existing file in one step. The rename moves the temporary file's permissions along with it, so the final PDF keeps the private mode. No other program writing a new file would produce that. I keep the rename, because it is what makes the replacement atomic. Just before it, I chmod the temporary file to 0666 with the umask bits cleared.

The only way to read the umask is to call umask, which also sets it. So I set it to 0 and then restore it right away. This needs sys/stat.h. It probably matters little in this mostly single-threaded print path. A failed chmod is not fatal, because the file is still usable with its private mode. A test should print to a file with a known umask, such as 022, and check that the resulting mode is 0644. It should also check that an existing file at the target path is replaced and takes that mode.